The export heap benchmark measures peak heap growth by polling the heap from a second thread once per millisecond while the workbook is written. Short-lived allocation spikes between polls go uncounted, so the reported heap_peak_MB can understate the real peak and vary from run to run. The benchmark needs an exact, repeatable peak-heap figure for the export of the first 100,000 lines.

Today BM_ExportHeap builds a HeapWatch, which records HeapInUse() as its base when constructed. It then starts a std::thread that calls sample() every millisecond until an atomic flag is set. After WriteOrderLinesWorkbook returns, the benchmark sets the flag, joins the thread and converts peak minus base into megabytes. The weakness is the sampling itself. Any allocation that rises and falls within one sleep interval never reaches the peak, and how many samples land depends on scheduling. The extra thread also reads heap state while the export allocates, and the whole method is tied to this one benchmark.

I want a scoped measurement that follows the true high-water mark and not a polled view of it. It should start when constructed and report the growth in MB through stop(). That object, HeapPeak, belongs beside HeapInUse so that other benchmarks can use it as well. I still need to check how it gets the allocator's peak, probably through a resettable peak statistic or allocation hooks. With the thread gone, HeapWatch and the atomic, chrono and thread includes can go too. The heap_peak_MB counter keeps its name and units. stop() still runs when the export fails and SkipWithError is called. A check worth adding is that a large buffer allocated and freed before stop() still shows up in the reported peak.